Decoding trusts that the caller's PCM buffer is always large enough for the codec's worst case. Real callers often use smaller buffers, such as 100 ms of audio. A peer's long G.711 frame, or a 120 ms Opus frame, can then decode past the end of the buffer. G.722's 8 kHz mode is also sized as if it were the 16 kHz mode, on both encode and decode. Decoding should accept the real size of the output buffer. A frame that does not fit must be refused with nothing written, and every codec and both G.722 rates must follow this rule.

Today `acm_decode` takes only the decoder, the payload and a `pcm` pointer. The header says the buffer has room for ACM_MAX_DECODED_SAMPLES per channel. The G.711 branch refuses `len > ACM_MAX_DECODED_SAMPLES`, and the G.722 branch refuses `len > ACM_MAX_DECODED_SAMPLES / 2`. Both bounds come from that assumed size, not from anything the caller states. The Opus branch passes `pcm` to `VelmoRtcOpus_Decode` with no capacity at all, so a long frame decodes as far as libopus chooses. A caller holding 100 ms of 8 kHz PCM (800 samples) is unprotected when a peer sends 1400 G.711 bytes, because 1400 is under the constant's bound. Concealment with a zero length carries the same risk.

The fix is to make the caller state the buffer size. I'll add a `size_t pcm_size` in bytes to `acm_decode` and turn it into a sample count, `room`. G.711 refuses when `len > room`. Opus passes `room / channels` down to the Opus wrapper, so the wrapper also needs a capacity argument that it forwards to libopus. A negative return then covers both a bad packet and an oversized frame. I could have kept the constant and simply applied it to Opus as well. That still leaves every caller with a smaller buffer exposed, and the constant would keep claiming a contract that callers do not follow. An explicit size also works for concealment, because I pass the same bound. Refusals will log a warning that includes the length and the size.

G.722 has a second problem. The decoder struct's `codec_param` is currently "left empty", so the decoder cannot tell the 8 kHz mode from 16 kHz. I'll store the parameters at creation. The decode bound then becomes `len` samples at 8000 Hz and `2 * len` samples otherwise, computed in `size_t`. The encoder has the matching error: it requires `(samples + 1) / 2` output bytes, but the 8 kHz mode emits one byte per sample, so `g722_encode` can write past a buffer that passed the check. The encoder check should need `samples` bytes when the rate is 8000.

Edge cases: an exact fit must succeed. 800 G.711 bytes into 800 samples returns 1600, and a 120 ms Opus frame into a 120 ms buffer works. One sample short must fail. A zero `pcm_size` gives `room` 0, which refuses any real frame. A null decoder still returns -1 before any size arithmetic. For Opus I fall back to one channel if `channels` is not positive, so the division cannot be by zero.

Every call site changes signature, so every caller of `acm_decode` in the project needs a look to pass its real buffer size rather than a guess. In the tests I'll add a small `bytes_of` helper for vectors. The header comment must describe the new contract: nothing is written on refusal, and the refusal examples are given.

The tests should fill output buffers with a sentinel and count it afterwards. After a refusal the whole buffer must be untouched, and after a success only the tail past the written region must be untouched. Cases to pin down: G.711A and G.711U with 1400 bytes into 800 samples, then exactly 800. G.722 in 8 kHz mode refusing an 80-byte encode output and then fitting 160. Its decoder refusing 159 samples and accepting 160. A 16 kHz G.722 decoder refusing 319 samples for 160 bytes and producing 640 bytes in 320. Opus concealment refusing 639 samples. A libopus-built 120 ms packet at 16 and 48 kHz refused into 100 ms and accepted into 120 ms.